Font state is not forgotten when a page's state is reset. This can leave the next page relying on font selections it never wrote. Now that the text writer keeps font state, a page reset should clear it along with the pen, brush and clip state, so each page starts clean.

PdlResetPageState currently resets the pen state, the brush cache and the clip cache. A TODO notes that the path cache and the font state are still left alone until their writers keep them. The text work now brings a font writer. PdlStartPage is becoming the place that sends the font substitution commands once per job, guarded by a flag in the job context, and the old blank-test PdlTextOut is leaving that file. Because the font writer now caches state, leaving it unreset would let a later page skip writing a font it assumes is already selected.

So I include font_commands.h and call PdlResetFontState beside the other reset calls. The TODO then covers only the path cache. The once-per-job substitution flag is a job-level flag, so the page reset should not touch it. That depends on PdlResetFontState clearing only per-page font state, and I still need to check that it does. A test should pin down two things: after a page reset the first text on the next page selects its font again, and the substitution commands are still written only once per job.